When a failure notice is reported from a worker thread, such as a file write that fails off the main thread or a log line, the terminal screen does not show it until something else wakes the main loop. Such notices should appear promptly.

FailureNotice::add only appends the entry to entries_, under the mutex that report takes. The main loop sleeps until an event arrives and redraws only then. So an entry added from the main thread is seen on the next pass, but one added from another thread just sits in the list. More work now runs off the main thread: page reading, fetches through LimitedFetch::fetchInBackground, and album copies. That makes this gap real. My fix is to post an empty block to RunLoop::main() when the caller is not on the main thread. The block does nothing, but it wakes the loop, which then looks at the screen again.

I skip the wake on the main thread, because that caller is already inside the loop. Posting there would only cost an extra pass. add is probably called with mutex_ held. I still need to check that perform does not call back into FailureNotice, or that could deadlock. A test should report from a worker thread and check that the main loop wakes and shows the notice without any other event.